Two places in the networking code each carry their own copy of the same poll-with-timeout logic. That logic waits on a socket, uses WSAPoll on Windows, and retries ::poll when a signal interrupts it. One copy sits in the platform socket layer for TcpConnection reads. The other sits in the client code for reads and for finishing a non-blocking connect. The two can drift apart. I want one shared way to wait on a socket that both places use, with no change in behaviour.

In the platform file, `wait_readable` lives in an anonymous namespace. It polls a native handle for POLLIN, retries on EINTR outside Windows, and reduces the result to a bool. `TcpConnection::read_some` calls it when `read_timeout_` is set and returns 0 if nothing arrives. The other file has its own `poll_socket`, which returns 1, 0 or -1 and takes any event mask. It builds a bool `wait_readable` on top of it, and `connect_with_timeout` uses it with POLLOUT. That second caller needs the three-way result, because it treats 0 as "connection timed out" and a negative value as an error it reads from `last_socket_error()`. A bool-only helper would lose that, so the shared function has to return the raw poll count.

I'll move the function out of the anonymous namespace as `wait_for_socket`. It takes the handle as a `std::intptr_t` so callers don't need the platform handle type, and an event enum, Readable or Writable, instead of raw poll flags. That keeps `<poll.h>` out of the other file. `read_some` then checks for `== 0` only, exactly as before: an error result still lets the recv run and report its own failure. The other file drops its copy and `<poll.h>`, casts its `socket_handle`, and keeps its thin `wait_readable`. The declaration and the enum have to go in the platform header, which I still need to check. Tests should pin three things: a timed-out read returns 0 and the socket can still send a reply, a connect to an unresponsive address reports "connection timed out", and a signal during the wait doesn't end it early.